The sample blog test server can only answer with a fixed set of canned replies: GBK pages, long or trickled posts, and a request echo. Tests cannot have it return arbitrary text with a chosen content type and extra headers, or drop a connection unanswered. Both are needed to exercise client error paths.

Today a `Reply` in the `sample_blog` namespace picks one of a few fixed behaviours through `Kind`: gbk, long_post (sized by `length`, endless when it is 0), trickle, and requests, which echoes the targets received so far. Each reply carries a `status`, a `delay`, a `length` and a `chunked` flag. There is no way to send a body the test writes itself, to set the content type, to add headers, or to make the server hang up without answering. So a test that wants something like a redirect with a Location header, or an odd content type, has no way to ask for it.

I'll add two kinds. `text` sends `body` unchanged, labelled with `content_type`. `refuse` closes the connection without an answer. I'll also add a list of extra header name/value pairs. I'm using a vector of pairs rather than a map so order and repeated names survive. Each field defaults to empty, so existing replies don't change. Whatever code serves a `Reply` still needs both new kinds handled, and probably has to write `headers` for every kind, not only `text`.

Tests should check several things:
- a `text` reply comes back with the exact body and Content-Type;
- extra headers arrive in order;
- a chunked `text` reply has no Content-Length;
- a `refuse` reply gives the client a closed connection and no status line.